The effect core can only run a pattern as a single pass that draws straight into the host's framebuffer. Named uniforms carry one float or one integer each. That is too narrow for ISF-style shaders. Those declare several passes, each with its own target buffer, and expect a frame index and time delta. They also take colour and point inputs as vec2 or vec4 uniforms. We want the core to run such programs complete as given: draw their passes in order and report the size each pass drew at. Named uniforms also need to carry two- or four-component values. Until then, these shaders cannot be offered as effects.

EffectCore is built from a FragmentProgram, which today has a vertex source, a fragment source and a list of NamedUniform entries. Each entry is a name plus an integer flag. PatternValues::namedValues holds one float per named uniform, and UploadNamed sends either glUniform1iARB or glUniform1fARB at index i. prepareShader always runs CompleteFragmentSource first, because the plugin's conventions leave out declarations. Draw binds the shader, uploads, and draws one quad into the host's framebuffer. Nothing here can describe a second pass or the buffers that passes read from.

The FragmentProgram gets an optional pointer to a MultiPass description, which comes from PassPlan.h. If the pointer is null, the program draws exactly as it does now. If it is set, the source is taken as complete, so prepareShader skips completion, and the program is fed the ISF uniforms. Each NamedUniform gains a components count that defaults to 1, so existing tables keep compiling unchanged. The named values then become a packed array, and each uniform advances an offset by its component count. Integers stay single.

I keep the pass state behind a forward-declared Passes struct in a unique_ptr, so GL buffer details stay out of the header. That forces an out-of-line destructor. The constructor moves along with it into the file that defines Passes. PreparePasses and ReleasePasses run together in prepareShader, so replacing the program rebuilds the buffers. Stop releases them as well.

DrawPasses gets the host's framebuffer, because only the final pass targets it. ISF wants FRAMEINDEX and TIMEDELTA, so the core tracks frameIndex and timeDelta. The delta is zero on the first frame and is clamped at zero if the clock goes backwards. PassSizes exposes the size each pass drew at in the last frame. It is empty when there are no passes.

Tests should pin several things. Packed offsets must stay correct when uniforms with 2 and 4 components are mixed with scalars. Programs with no passes must behave as before, including source completion. PassSizes must report each pass's size in order. The first frame's delta must be zero.